Money amounts in the Doraven price game are sometimes off by one euro. A profit tax that comes out at exactly half a euro, such as 1000.5, should be booked up to the next whole euro, and so should a half-euro unit cost. Bookings should match the amounts shown in the tables.

Today `ProfitTaxOf` and the unit cost in `ComputePriceGamePeriod` go through `rtl::Round`. A gross of 10005 at 10 % gives 1000.5, and 50001 at 50 % gives 25000.5. The expected bookings are 1001 and 25001, so `rtl::Round` probably does not round a half up. Perhaps it rounds half to even, but I still need to check how it treats ties. I don't want to change `rtl::Round` itself, because other callers may rely on how it behaves now.

`rtl::AsShown(value, 0)` rounds the way amounts are displayed, so the booked euro matches the shown one. I cast its result back to `std::int64_t`. The tax is only computed for gross of 10000 or more, and unit cost is total costs over a positive quantity, so in practice both values are non-negative. For those, half away from zero is the same as half up. The loss carry-forward and the market game's goods cost probably need the same switch. `TaxBrackets` should keep the existing brackets and add the half-euro cases 10005 → 1001 and 50001 → 25001.